Drop-down lists that pick a record from a file are slow to open and reload when the file is large. Every reload builds a separate item for each cell of each record. On top of that, the raw records are kept in a second copy beside the list. So the time and memory spent grow with rows times columns, even though the user only ever sees a few rows at once. The list should behave as it does today: the same headings, the same columns and widths, the same selection, and the same typed text kept across reloads. It should just stop paying per cell up front.

Today the combo's model is a QStandardItemModel built in newFileDropCombo, with one header item per BrowseColumn heading. Reload reads every record through a records::Cursor into the member records_, then calls fill(). fill() removes all rows and, for each record, makes a QStandardItem per column from c.textOf(record.data()) and appends the row. Rows() and Record() answer from records_. So every record's bytes are held twice: once as raw bytes in records_ and once as the formatted strings inside the items. All the text formatting happens eagerly on each reload. That eager, per-cell work is the cost I want to remove.

My plan is to give the combo a model of its own, RecordListModel, built from the columns. It owns the raw record bytes and probably formats a cell only when the view asks for it. With that in place, FileDropCombo no longer needs records_ at all. Reload gathers records into a local vector and moves it into fill(). fill() hands it to model_->setRecords() inside the existing QSignalBlocker. Rows() and Record() then ask the model through rowCount() and record(row). Because those two stop being trivial inline reads of a member, they move out of the header into the source file. The header forward-declares RecordListModel instead of QStandardItemModel, and model_ changes type.

I could keep QStandardItemModel and only trim the item creation, but its whole design is to store data per cell, so that route can't avoid building the cells. Subclassing a table model that reads straight from the bytes the combo already has is the direct route. Keeping the records in one place also removes any chance of records_ and the visible rows drifting apart.

Several things must keep working as before. When cursor.read returns a negative value, the records are cleared, so the model must come out empty rather than keep stale rows. Headings used to come from header items; now the model has to report each column's heading, or the popup table loses its header text. The qobject_cast in the constructor must still succeed, so the model that newFileDropCombo installs has to be exactly this type. After fill(), selected_ and the current index still reset to -1, the column widths are still set from widthDu, and Reload still restores the edit text. rowOf, choose and the Show path rely on Record(row), so they need a look to make sure they never ask for a row past the model's count.

A test should reload a combo over a small file and check several things. Rows() should equal the record count, and Record(i) should match each record's bytes. The displayed text of each cell should equal the column's textOf output, and each column should report its heading. After a second reload, the typed text should survive and nothing should be selected. Finally, a failing read should leave zero rows.